When a crash happens in a procedure's cold part, the report gets it wrong. The compiler moves code ending in a throw away from the procedure body, and the report treats that moved code as the procedure itself. The stack frame shows only the procedure's name. The disassembly of the crashing procedure labels the start of the cold code as "function entry point", but the procedure is never entered there. Both the frame and the listing should say that the code is the cold part of the named procedure, so readers are not misled about where execution began.

The tracer tells me whether the crash line lies in a split part. The crash procedure's line then carries the "cold part of " mark, and TTraceResult gets a crashProcColdPart flag next to crashProc. In this file TCompletionTotals only copies crashProc and crashAddr. It does this in two places in ThreadSectionText: once for the first traced thread, and again when ListsCrash says the thread raised the exception. ListingText then passes crashProc to the disassembly hook and widens the result unchanged. So the totals need a matching flag, set wherever crashProc is set, so the two can never disagree.

For the listing, the hook writes a "; function entry point" note at the address it is given. For a cold part that note is false. I could teach the hook about split parts, but it only receives two addresses and its format settings, and it would need more information passed through its fixed signature. It is simpler to fix the text afterwards. Only when the flag is set, and only if the note is found, I replace its first occurrence with "; cold part of the procedure". If the note is missing, the listing stays as it is. If the flag is clear, nothing changes at all.

A test should crash through a throw inside a cold part. It should check that the top frame names "cold part of" the procedure. It should also check that the listing's marked line is the throw's call, at the frame's address. It would help to also check that the entry note reads as a cold part in that case, and that ordinary crashes keep "function entry point".